The benchmarks for saving vouchers against the large demo database stop with a bare "save refused" message, and nothing says why. For stock-in and return vouchers, the seeded data and the header built by the benchmark put a store code in the department slot where a purchasing department is expected. These saves are therefore probably rejected before any timing happens. I want the generated data and the benchmark headers to match what the save path validates, so that both benchmarks actually measure saving. When a save is refused, the reported error should carry the refusal text so future breakage is diagnosable.

The `LargeDb` fixture loads goods and stores from the session's master data and then seeds vouchers of kinds "1", "2", "5" and "6" into the `code` table. The bmcode column is null for kind "5". Every other kind gets `dept`, which comes from the store list. The benchmark that saves a new voucher fills header position 3 with `db.stores[0]`, whatever the kind. When `store.save` returns not-ok, both save benchmarks call `SkipWithError("save refused")` and break, which throws away the refusal that the result carries.

The voucher kinds have a `pos3Lookup`. For stock-in and return it is probably `PurchasingDepts`, which is why I take position 3 to be the purchasing department for those kinds. Validation probably checks that code against the purchasing-department set, so a store code fails. The seeded kinds "1" and "2" already use the supplier "0101" in wlcode, so they are the purchase-side vouchers, and their bmcode should be a buyer too. Otherwise the edit benchmark, which loads a seeded voucher and saves it back, runs into the same refusal.

I'll read the buyers from `m_session.rs_cgbm` in the same way the stores are read from `rs_lybm`, and keep them in a public `buyers` list beside `stores`. The empty-data guard should also require at least one buyer, because indexing `buyers[v % buyers.size()]` would otherwise divide by zero. Spreading the buyers by voucher index mirrors the variety the stores already get. In the new-voucher benchmark I'll branch on `kind.pos3Lookup` rather than on the kind code. That way the benchmark follows the same metadata the editor uses, and a new purchasing kind won't need another special case. The bmcode stays null for kind "5", and dept stays in use for "6", so those paths don't change.

For the error message, I'll append `r.refusal->refusal.text` when a refusal is present and an empty string when it isn't. `SkipWithError` takes a `const char*`. I build the message as a temporary std::string, and it lives to the end of the full expression. Whether the benchmark library copies the message still needs checking, but I believe it does.

A separate benchmark fixture exports an encrypted database to a plain copy through ATTACH. That is being fixed alongside this by creating the empty file first, since ATTACH opens with flags that don't create it. A test should check that the new and edited saves both succeed across all the parameterised kinds against the large data, so neither benchmark is skipped. It should also check that a forced refusal reports its text.